While a cell is being edited, the grid gives no way to reach the dedicated editor control that opened for it, such as a combo, drop-down or custom link's control. Users need that control to tune it while it is open. The grid must not keep holding a control that a custom link frees when it closes.

Today ShowCellEditor branches to ShowFurtherEditor, ShowDropDownEditor or the inline combo, and each of them makes its control visible and focuses it. None of them records which control it showed, so nothing can hand that control back to a caller. I want one member, FEditCtrl, exposed through a public accessor. ShowCellEditor clears it first, so the text editor reports nil. Each path then sets it: the combo and the drop-down once their control is shown, and the generic shown control just before it is shown. For the shown control I leave out edCheckBox and edDateTimeEdit, so those report nil as well.

A custom edit link owns its control and may free it when it closes. So I take the control from FEditLink->GetEditControl() only after Open, and I call FreeNotification on it so the grid is told when it goes away. Notification still needs a look: it must clear FEditCtrl when that control is removed, or the pointer dangles. A test should open each editor kind and check the accessor. It should return the expected control, or nil for the text, check box and date editors, and return nil again after a custom link frees its control.